The manual viewer's only text search is F, which asks for a text and a global or local scope and scans from the first line of the range, and R, which scans on from the last hit. It cannot search from the screen the reader is looking at, cannot search backward, and paints only the one hit it lands on. Readers used to a pager want / and ? to search forward or backward from the current screen, wrapping round the ends of the manual with a note when it wraps. They want every hit on the screen painted, n to repeat in the same direction and N in the other. F and R must behave as before.

Today the search code serves only F and R. `ShowHit` sets `ResumeLine`, puts the hit line on `kHitRow` (nearer the top for the first lines), redraws the page and calls `PaintHit` for the single hit. `PaintHit` redraws that row into `drawn_` to learn where each character landed. It then recolours the characters from `position` up to `position + length - 1`, clamped to `kMaxLineText`. It skips any character whose column is 0, which means it is off screen. It colours wide characters with `PutAttrRun` and rewrites narrow ones by reading them back from the screen. `ShowProgress` works out a percentage through the scan range and prints it with "%3d%%" at `kProgressColumn` on the status row.

The pager-style search needs several of these pieces in a more general form. The most important is painting: / and ? should mark every hit on every visible line, not just one. I can't simply call `PaintHit` once per hit, because each call starts with `DrawLine` on the row. That repaints the row in normal colours and would wipe the highlight of the hit painted just before it. So I'm turning it into `PaintHits`, which takes a line, a row and a span of position/length pairs. It draws the row once and then paints each hit in turn. The inner loop stays the same: same clamp, same skipping of off-screen characters, same handling of wide characters. F's `ShowHit` becomes a caller with a one-element array, so F looks exactly as it does now. `ShowHit` takes `Hit` by value now, since the struct is small and is gaining a `wrapped` flag.

The new search also needs to test one line at a time: walking forward or backward from the screen in view, and then finding all matches on each visible row. I'm adding `MatchLine`, which fetches the line's text through the decoder into `line_text_`, upper-cases it in place and returns what `console::FindText` gives for the key. The key is upper-cased the same way F's key is, so / and F should agree on what counts as a match. I still need to check how `FindText` reports a miss and whether `Scan` can use `MatchLine` too, rather than keeping its own copy.

Progress display gets split. `ShowProgress` keeps its range-based arithmetic, with halves rounding up and 0 before the range starts. The printing moves into `ShowPercent`. A wrapping search measures progress differently from F's fixed range, so it has to be able to print a percentage it worked out itself. `kSearching` and `kProgressColumn` move out of this file's anonymous namespace into the header, next to the new prompts and wrap and not-found messages, so the new command code can draw the same status line.

Edge cases to keep in mind:
- Hits that run past `kMaxLineText` are still clamped, per hit.
- Overlapping hits on one line just get painted twice, which does no harm.
- A line scrolled sideways leaves hidden hits untouched.
- `ShowHit` still paints nothing when the row falls below `LastTextRow`.

Elsewhere, the header needs `FindCommand`, `FindAgain`, `FindFirst`, the new `SearchState` fields, and `FoldedHit` declared where `PaintHits` can see it. The key bindings for /, ?, n and N belong in the viewer's key handling, which I'll go through next.

Tests should pin down several things:
- F and R still land the hit on the same row with the same colouring.
- A line with several matches gets all of them painted after a single row draw.
- Wide characters keep their cells.
- The progress text still reads "%3d%%" at the same column.
- Searching backward and wrapping at either end report the right message.